Texture pictures are trusted too far. A PNG or JPEG whose header declares enormous dimensions makes the loader try to allocate the whole pixel buffer before anything fails. Only the BMP reader has a size cap, and that cap is its own private number. When a picture cannot be opened, the message is a bare "cannot open" with no reason.

The wanted outcome: every picture format refuses oversized declarations before decoding, using one shared limit. The error should say in plain words that the picture has more pixels than any texture may have. Read failures should carry the real reason.

Right now, loadImageFile opens the path with an ifstream and copies it into a byte vector through istreambuf_iterators. If the open fails, it reports only "cannot open" plus the path. decodePng calls png_image_begin_read_from_memory and then goes straight on to set the RGBA format and read. decodeJpegInto reads the header, starts decompression and resizes the Image to output_width by output_height. Neither decoder looks at the declared size first, so a small file with a huge header claim becomes a huge allocation. The BMP decoder already refuses absurd sizes, but it does so with a file-local kMaxPixels that the other formats cannot see.

I want one limit for all three formats, behind a shared imageSizeAllowed that the BMP decoder also switches to. Each format should check it at the earliest point where the dimensions are known. For PNG that point is right after begin_read succeeds. The png_image already holds state at that moment, so I have to call png_image_free before returning, and the error should name the declared width and height. For JPEG the point is right after jpeg_read_header, before out_color_space is set and before jpeg_start_decompress. On that path I call jpeg_destroy_decompress myself and return false.

The JPEG case has another issue. decodeJpegInto must stay free of objects with destructors, because libjpeg errors longjmp out through onJpegError. Its scanline buffer is a std::vector, and that vector is alive across jpeg_read_scanlines, which is exactly where a corrupt stream longjmps. I could hoist the vector out to the caller, but asking libjpeg's own pool for the row is cleaner. Using alloc_sarray with JPOOL_IMAGE means jpeg_destroy_decompress frees it on every path, so nothing leaks and nothing needs unwinding. I'll reword the comment above the function to say this.

The JPEG refusal has to reach the caller as something other than libjpeg's message text. The message buffer only gets filled on libjpeg's error path, and it says nothing useful about our limit. So I'll add a tooLarge flag to JpegError, and loadImageFile picks the friendly sentence when the flag is set. That flag must start out false. I still need to check how jerr is constructed in loadImageFile. If it is default-initialized rather than value-initialized, the flag is indeterminate and I have to zero it there.

For reading, I'll use readWholeFile with its reason out-parameter, so err carries why the file could not be read. The other readers (BMP, star catalogue, script input) move to the same helper at the same time. Once the text is copied into bytes, I release the string so the file isn't held in memory twice during decode. The extension and magic-number checks keep working on bytes unchanged. The fstream and iterator includes become unnecessary here, and string is needed for std::to_string.

For tests, I want to craft a PNG and a JPEG whose headers declare dimensions over the limit. Both should fail with the "more pixels" wording, and neither should attempt the big allocation. A BMP over the limit should still be refused. A picture at or just under the limit should decode as before, which pins the boundary of imageSizeAllowed. A truncated JPEG should still report libjpeg's message, not the too-large one, which shows the flag starts false and that the pool-allocated row survives the longjmp path. A missing file should report the reason from readWholeFile.